The keyboard report tests have grown long and repetitive. Several tests check things other tests already cover, such as how the model/view matrix changes after a step and whether the other keys alter the matrices or camera. The projection test changes the field of view by calling the window reshape handler directly, not the way a user changes it, through the field-of-view control on the panel. I want a shorter, easier-to-read suite that still pins down every report's text, the projection after a panel field-of-view change, silence for all other keys, and each report reaching a shared log file at once and in order.

Right now each report key has its own test: 'C' for the camera, '?' for model/view, and 'P' for projection. Each checks that the titles go to standard error and the numbers to standard output. A separate model/view test applies a translation to both the OpenGL stack and `corvaneModelView` and checks the printed matrices. The projection test sets `hfov` and `vfov` and calls `reshape` twice, at 400 by 400 and at 800 by 400. The "other keys" test snapshots the Corvane matrix and both GL matrices and compares them afterwards, and checks that `camera.eyeZ()` is still 2.5. Last, a `SharedLogFile` helper class sends both streams into an unlinked `mkstemp` file, and the ordering test reads that file back.

Much of this belongs elsewhere. Whether a key leaves state untouched, and how a translation shows up in the model/view matrix, are properties of the viewer's state and stepping. They are not properties of the reports. This file should check what the reports print. I am merging the three start-up report tests into one that presses 'C', '?' and 'P' in turn. A single comment covers the rule that titles go to standard error and numbers to standard output. With the title strings used only once, the two title constants can be inlined. The other-keys test shrinks to checking that `p.out + p.err` is empty for each key. That drops the snapshots, which means `<cstring>` and `memcmp` are no longer needed.

For the projection case I want the field of view changed through the panel, as a user would do it. So the test sets `hfov = 90.0f` and calls `controlCallback(kHfovId)`, which means including "app/panel.h". I still need to confirm that this callback re-applies the projection from the current fields of view. If it only stores the value, the expected wide matrix will not appear. I keep a single wide case (1.154701, 1.732051) and drop the narrow 800 by 400 one. The aspect-ratio path through `reshape` is probably better covered with reshape itself than here.

The class was only used by the ordering test, so I am inlining its work into that test. `std::tmpfile` already gives an anonymous file that is removed on close, which replaces `mkstemp` plus `unlink`. Standard output is flushed first, then both descriptors are duplicated onto the file and standard output is set to full buffering. The glibc rule is the same as before: the mode may only change once the stream is flushed. After each of '?', 'C' and 'P', the test adds `__fpending(stdout)` to a running total. Because the counts are unsigned, a total of zero means every report left nothing in the buffer. The file contents are read with `pread` from offset zero without flushing, so only what actually reached the file counts.

Some care is needed around restoring the streams. I flush, restore both descriptors and the old buffering mode, and close everything before any `EXPECT_EQ` runs, so that failure messages reach the terminal and not the temporary file. A single 4096-byte `pread` is enough because the expected text is far shorter. I should keep in mind, though, that an error return from `pread` would make the resize misbehave. The escape test that expects exit status one with empty output is left as it is.

The tests should pin down the exact title and number text for all three reports at start-up, and the projection printed twice after a panel field-of-view change to 90. They should check that the listed other keys, including control bytes and `\xff`, print nothing on either stream. Finally, with both streams in one fully buffered file, the log should interleave each title with its matrix in order, and nothing should be left pending.